When a card deposit uses a new card, the cardholder's name in the outgoing DEPOSIT packet has its space encoded as %20, but the form-style encoding the server expects writes a space as a plus sign. Deposit packets should encode spaces in field values as +, so names like "Ada Player" arrive as "Ada+Player".

The test ACardDepositWithANewCardThenWithTheCardOnFile checks that the first DEPOSIT packet carries cardtype, number, expdate and name fields, and it currently expects "name=Ada%20Player". That reflects an encoder that percent-escapes every space. The server side reads these packets as form-style key=value pairs joined by &, where a space is conventionally written as +. So the value encoding used when building the packet needs to change, not the field layout. The second packet, which uses the card on file, still must not contain cardtype or number.

The real fix sits in the encoding helper that builds the packet, probably a shared URL-escape routine, so I need to check what else calls it. A query-value encoding that turns spaces into + must still percent-escape a literal plus, or a name containing + would decode back to a space. I'll update the expected substring here to "name=Ada+Player". Ideally another test would pin down that a literal + in a value comes out as %2B.